Several game windows (GameMatch, PexmorFishGameWindow) each carry the same few lines that trace a plug message and forward the parsed packet to the page's `sendDataToServer`. Relaying plug text should happen in one shared place, so the trace format and the forwarding rules cannot drift between windows.

Right now every window's `onPlugMsg` repeats the same steps. It traces "SendMsg----->:" plus the text, with "null" when the optional is empty. It builds a packet with `pagePacketOf(text.value_or(""))`, and if the packet isn't null it calls `callPage(window, "sendDataToServer", {packet})`. I'll put these steps in one helper in the games file next to `pagePacketOf`. The helper takes a `CefWindow&` and the optional text, and the callers shrink to a single call.

If I just move `RT_TRACE` into the helper, the trace would report the helper's own file and line instead of the window that got the message. So the helper takes a `std::source_location` and passes its file name and line straight to `rt::trace`. The header declaration probably needs a default of `std::source_location::current()` so callers can leave it out. That is worth checking when I write the header, along with adding it to the game_page include.

Behaviour has to stay the same: empty text is traced as "null" and parsed as "". A null packet must not reach the page. A test should check both of these, and that the trace reports the caller's location.